Today, registering a workstation with `registrar-puesto` only saves its identifier in the suite configuration. Any connection options passed are used once and then forgotten. Nothing stops someone from registering a workstation with a PostgreSQL user that can change the schema or rewrite the history. A workstation should never work with such a user. When connection options are given, registering should refuse a user that can change the schema and point to the store's workstation role, `<base>_puesto`. If the user is accepted, the connection should be kept in the suite configuration.

Right now `registrarPuesto` opens a `Conexion` with `OpcionesConexion::tienda(p)`, calls `Puesto::registrar`, and stores only the identifier through `ConfiguracionSuite::guardarIdentificadorPuesto`. The connection it used is lost, so the workstation later has to take it from somewhere else. Nothing checks who is connecting. The other side of this work has `crear` set up an owner role and a workstation role in PostgreSQL, with `--clave-puesto` as the workstation role's password. It also has `ponerAlDia` grant the workstation role just enough permission. For that to mean anything, registration must not let a workstation end up working as the owner or as a superuser.

I keep the `ParametrosConexion` in a local so I can reuse it. I save the connection only when `OpcionesConexion::dadas(p)` says options were passed, so a plain re-registration doesn't overwrite what the suite already holds. The check goes in the same branch, through `Privilegios::puedeCambiarEsquema(c)`, before `Puesto::registrar`, so a refused user leaves nothing written. The error names the user that was given and the right role, which comes from `Privilegios::roles(tienda.baseDatos).puesto`. It also reminds the user that the password was set with `tarvelo-admin crear --clave-puesto`.

On SQLite, `puedeCambiarEsquema` probably has to return false, or the command stops working there; that still needs a look. Saving happens after registering, with `OpcionesConexion::guardarEnSuite` and the informes parameters derived from the tienda ones. The help text should explain the new behaviour. A test should try to register as the owner and expect the rejection message. It should then register as `<base>_puesto` with its password, expect success, and check that the suite file now holds that connection.